The UI services interface has no way to show an information list: a captioned box with one line per item and a prompt, answered only with OK. The after-connect checks need to report things like moved file objects through it. The GUI, the command line and the test double each need to support it.

The file is a recording test double for the UI services interface. Today it collects messages, questions, status texts and progress steps, and answers yes/no and OK/Cancel. I am adding a pure virtual showInformation(caption, lines, prompt) to the interface, so every implementation has to override it or stop compiling. The Qt version fills the frame's shared prompt dialog, or a local one when none has been set. The CLI version prints the prompt and then each line to stderr.

The double does not need to answer anything, because the call returns void and offers only OK. It only has to record what it was asked to show. I keep the caption, the lines and the prompt in separate parallel containers, the same way the other recordings are stored. The lines go into a list of string lists, so each call's set of lines stays intact and tests can compare one call's entries exactly. Tests should check that the after-connect checks pass the expected caption, the expected lines in order, and the expected prompt, and that no call happens when nothing changed. Whether the checks skip the call when nothing changed still needs a look.